The main view builds its "MS Sans Serif" 8-point font on its own, so its fallback and sizing can drift from the fonts used for dialog layout. The view should get the same font as the dialog templates, so text and controls line up consistently.

In the constructor, CVersenkwerkView calls a file-local FormFont() helper. That helper builds a QFont named "MS Sans Serif" and sets the point size to 8. Because it builds the font directly, the view skips whatever resolution the shared dialog layout code applies. On systems without that face, or where 8 points maps to a different pixel height, the view's metrics could probably differ from the metrics the layout assumes. I want one source of truth, so I'm dropping FormFont and calling TemplateFont("MS Sans Serif", 8). That is the same helper the banner label in the plain controls now uses, and it probably comes from dialog_layout.h. I'm not keeping a local wrapper around it, because it would just duplicate the shared call.

The banner label is a related case. It currently sets a pixel size of 24 per em, but the intended 24 pixels is the full height from accents to descenders. So it rescales by 24 / QFontMetrics height. A test should check that the view's font equals what TemplateFont returns for the same arguments. It should also check that the banner font's metric height comes out close to 24 pixels.